Volumes that hold ext2/3/4 file systems go unrecognised, both in partition listings and when scanning a disk. Case-sensitive HFS+ volumes (signature 'H', 'X') are missed entirely. HFS+ volumes under 1 MiB are dropped even when their header is plainly genuine. GPT entries whose file system is not NTFS, FAT or HFS+ show the entry's user label in the file-system column. I want ext volumes found and sized from their superblock, including via backup superblocks during a scan, and HFSX found too. Small HFS+ volumes should be kept when their header is consistent, and a GPT label should no longer pose as a file system name.

Today `hfsPlusHeader` checks only three signature bytes. It multiplies the big-endian block size at byte 40 by the total blocks at byte 44 and records the volume when the result falls between 1 MiB and 0x13FFFFF MiB. There is no notion of where the examined sector sits inside the volume, because the only header in play always lies two sectors in. Nothing looks for an ext superblock. In the GPT listing, an entry that is neither NTFS nor FAT gets "HFS+" or else the entry name, and its size is computed as (last - first) / 2048, which drops the final sector.

For HFS+ under 1 MiB, I relax the size floor but demand more of the header. It must carry version 4 for 'H+' or 5 for 'HX', a power-of-two block size of at least 512, and a free block count at byte 48 no larger than the block count. It must also cover at least three sectors, so the header itself fits. Three signature bytes alone would match too much noise in a sector scan. That is why the 1 MiB floor existed, and the extra checks let me keep small real volumes without reopening that door. The signature test in the header has to accept 'X' as well.

For ext, I read the first 512 bytes of a superblock, keyed on the magic 0xEF53 at byte 56. I would rather validate the geometry thoroughly than trust the magic. The checks are: a log block size up to 6 (1–64 KiB), a revision of 0 or 1, and an inode size that is a power of two from 128 to the block size (fixed at 128 for revision 0). Blocks per group must be at least 8, and inodes per group nonzero and no more than a bitmap block can describe (8 × block size). The first data block must be 0 or 1 with blocks after it. The inode count must be nonzero and fit within the groups. The high 32 bits of the block count apply only when the 64bit incompat flag (0x80) is set. The byte size must stay under INT64_MAX to avoid overflow downstream, which is why I need `<cstdint>`.

A scan may land on a backup superblock, so the verdict gains `sectorInVolume`. It is 2 for a primary, and for a backup it is (group × blocks per group + first data block) × block size / 512, using the group number at byte 90, which must be below the group count. HFS+ sets it to 2 as well. Callers subtract it to find the volume start.

Elsewhere, `Family` gets `Ext` and the verdict struct gets the new field. The partition code needs a helper that reads the sector two past a start and tries HFS+, then ext. It accepts ext only when `sectorInVolume` is 2, because only a primary says a volume starts there. The GPT path should report "Unknown" rather than the label, keep the label separately, and size entries as last − first + 1. The MBR path probably needs the same content probe for types like 0xAF. The sector scan's use of backups still needs a look.

Tests should pin down several cases. A small HFS+ header stays recordable, and each broken field (wrong version, block size 3000, free blocks exceeding total, zero blocks) makes it unrecordable. A maximal 32-bit ext block count at 64 KiB sizes correctly. A backup superblock in group 2 with 1 KiB blocks places itself at (2 × 8192 + 1) × 2. Each out-of-range ext field yields Family None, including a 64bit count of 2^48 blocks.